The logic that finds which direct child of the root window holds a given window (its frame under a reparenting window manager, or the window itself) exists twice in this file. One copy is written inline in NativeWindowState, and the other is a helper further down that the stay-on-top code uses. The two copies already disagree in small ways, such as what happens after too many steps up the tree. Stacking checks and stay-on-top handling should agree on what counts as a window's top level, so there should be one implementation that both use.

NativeWindowState walks up from the widget's own window with xcb_query_tree, at most 16 levels. It stops when the parent equals the Root it fetched earlier, or XCB_WINDOW_NONE. If a reply fails, it returns the still-unknown State. If the 16 levels run out without reaching the root, it just breaks off and goes on with whatever ancestor it last reached, as though that ancestor were the top level. After NativeWindowState there is a static helper, TopLevelOf, that does the same walk. That helper compares against the root reported in each tree reply, also stops on XCB_WINDOW_NONE, and returns XCB_WINDOW_NONE on a failed reply or when the depth limit is hit. So the same question gets two slightly different answers depending on which path asks it.

I want NativeWindowState to call the helper. The helper is currently defined below NativeWindowState, so it can't be called from there as things stand. Rather than add a forward declaration, I'll move it up into the anonymous namespace next to NativeId, where the other small xcb utilities live. That also gives it internal linkage, so the static keyword goes away. The stay-on-top keeper code below keeps calling it by the same name and should work unchanged. That is worth a quick check, and so is whether anything else in the project refers to it.

Behaviour changes a little at the edges, and I accept that. Hitting the depth cap now yields XCB_WINDOW_NONE, which NativeWindowState treats like a vanished window and returns State with Known still false. Before, it went on with a wrong ancestor. That is better, since stacking against a wrong ancestor gives a wrong answer that looks right. Taking the root from each reply instead of the earlier Root should make no difference on a single screen. NativeWindowState still needs its own Root afterwards for listing the root's children, so that lookup stays. A window that disappears mid-walk still returns unknown state, as before.

A test should check that an unparented top-level maps to itself and a reparented one maps to its frame. It should also check that a destroyed window gives unknown state rather than a stacking answer, and that NativeWindowState and the stay-on-top code pick the same top-level window for the same widget.